Sorting a page's lines is slow on large songs. The comparison calls each line's order, and that looks at all of the line's bars, so the same work repeats on every comparison. Pages with many lines should come back sorted quickly, in the same order as they do now.

Today Page::lineArray copies lines() and stable-sorts it with a comparator that calls Line::order on both sides. Line::order looks at all of a line's bars, so every comparison pays that cost twice. A stable sort makes on the order of n log n comparisons, so the same line's order is recomputed many times. Line::order itself is being changed elsewhere to find the lowest bar number in one pass instead of sorting the bars, but that pass is still linear in the bar count.

I'll compute each line's key once. I'll pair order() with the Line* in a reserved vector, stable-sort the pairs on the key alone, and write the pointers back into lines. Comparing only on .first keeps stable_sort's tie behaviour, so lines with equal order, for example lines without bars that all get 0, keep their lines() order. A test should check that ties and lines without bars come out in the same order as before, and that the result stays sorted by order().